The test source for the text-at-pointer recorded tests does not match the project's formatting. One expectation in WebPagesReadOnThroughThePage runs past the column limit, and two blank lines separate tests where one is the norm. The file should pass the formatter cleanly so format checks stay quiet and future diffs stay small.

The last-block check in WebPagesReadOnThroughThePage compares result->blocks.back().text against a long harbour-lights string on one line, and that line is probably past the column limit the formatter enforces. After the test's closing brace there are two blank lines before the gnome-text-editor comment. I want only what the formatter would produce. That means breaking the EXPECT_EQ after its opening parenthesis, putting both arguments on the next indented line, and dropping one blank line. The string literal stays one token rather than being split, so the expected text does not change.

No test logic, expectation or case changes, so behaviour should be identical. The checks should confirm it: the build should still compile, and the test should still pass exactly as before. The same formatter pass is probably reformatting other test files alongside this one, such as the AtSpiText cases. I shouldn't hand-tune any of them beyond what the tool outputs.